Several source files no longer match the project's formatting style. Some lines run past the column limit. Short out-of-class function bodies are squeezed onto one line. Constructor initializer lists are packed together, and access specifiers sit flush with the class keyword. This shows up in the resource implementation, the device, the Direct3D entry object and the resource header. Because of it, every functional change also drags in unrelated whitespace churn, and a formatter check would flag these files. The files should be brought into line with the configured style without changing any behaviour.

Right now the resource code mixes several layouts. `AsSurface`, `AsTexture`, `Surface::GetDevice`, `Texture::GetDevice`, `VolumeTexture::GetDevice` and `Texture::LevelDeleter::operator()` are out-of-class definitions written on a single line. The `Surface` constructor packs `usage`, `pool`, `lockable`, `core_` and `owner_` onto one initializer line. A few lines go past the width the style allows: the guard in `LockRect`, the level-count expression and the `new Surface(...)` call in the `Texture` constructor, and the ternary passed to `Trace` in `Buffer<I, D>::Lock`. The header puts `public:` and `private:` at column zero. The device file and the Direct3D class have the same kinds of drift.

This is a matter of layout only. The code was probably written before the formatter configuration settled, or it was edited by hand without running the formatter. The configuration appears to want four things. First, a hard column limit. Second, short function bodies kept on one line only when they are inline in a class, since `GetAdapterCount` stays on one line inside `Direct3D`. Third, one initializer per line once the list doesn't fit. Fourth, access modifiers indented by half a level.

Rather than fix these by hand, I'll run the project's formatter over the affected files and take its output as it is. Hand-tuning would leave the files in a state the tool would rewrite on the next save, which is exactly the churn this is meant to stop. I'll also keep this work apart from any functional change, so that review only needs to confirm that nothing but whitespace and line breaks moved.

There are a few places to watch even though nothing should change in meaning. The `D3DSURFACE_DESC` brace initializer is positional, so when it reflows across two lines the field order must stay `format`, `D3DRTYPE_SURFACE`, `usage`, `pool`, `D3DMULTISAMPLE_NONE`, `0`, width, height. The `LockRect` condition becomes an unbraced `if` with the `return` on the next line, which stays correct as long as nothing is later inserted between them. The `Trace` ternary in `Buffer::Lock` splits at the colon, and it has to keep choosing between the vertex-buffer and index-buffer names. The `Device` constructor's initializer list must keep `swap_chain_(this)` last, as it is now. The header will probably have its long constructor declarations rewrapped as well.

Beyond this file, I'll apply the same formatting to the swap chain and device implementation, the Direct3D object, and the resource header, since they share the same problems. That covers `AddRef`/`Release` one-liners, long signatures like `Present` and `GetBackBuffer`, the `PresentPicture` call, and the `CheckDeviceFormat` parameter list. Other files in the tree may need the same pass, and that still needs a look.

To verify, the build has to produce the same result and the existing tests have to pass unchanged, because no logic moves. The more useful check is running the formatter in dry-run mode over these files and getting no differences. That proves the output is a fixed point of the configuration and future edits won't reintroduce the noise.